Each evaluation cache entry takes 24 bytes, so some entries straddle two cache lines and a probe can cost two memory fetches. The entry should fit in 16 bytes and sit inside one cache line, with probes returning the same score and per-side data as now.

Today EvalCacheEntry holds a 16-bit score, two 8-bit king_attacked flags, two 8-bit passer_sq values, two 16-bit hung_value fields and then the 64-bit key. The key's alignment puts it at offset 16, so the struct is 24 bytes. With that stride, entries in ecache regularly cross a line boundary. I can reach 16 bytes by packing each side's passer square and king-attacked flag into one byte. I then align the struct to 16 and add a static_assert so the size cannot drift back. Reordering the fields alone would not be enough, because four separate byte fields plus the key would still exceed 16 bytes.

The packing assumes two things I still need to check. First, passer_sq must always fit in the low six bits. ProbeCache masks with 63, so any "no passer" marker above 63 would come back corrupted. Second, king_attacked must only matter as true or false, since StoreCache reduces it to bit 7 and the probe returns 0 or 1. The write and read sites in StoreCache and ProbeCache have to change together. Separately, Search will prefetch the entry early so the fetch overlaps the table probe. A test should store and probe every passer square with the king flag both set and clear, and confirm that the score and hung_value come back unchanged.